The executable links GraphicsMagick directly, so its libraries load at process start even when no TIFF is opened or sharpened. I want GraphicsMagick kept out of the executable and loaded on demand, while still warming it up early beside the first paint.

Today main starts a helper thread that loads the font configuration and calls GraphicsMagick::initialize(), while the TIFF decoder and the sharpener include Magick++ and call MagickLib and Magick::Image themselves. Because of that the executable links GraphicsMagick, and its libraries are always loaded whether or not they are used. I plan to move every use behind a separately loaded module that exposes plain functions taking and returning QImage: readTiff, sharpen, threadLimit and setThreadLimit. Callers then no longer need Magick++.h. Magick::Exception stops crossing into them. Errors from sharpen come back as a null image plus a message, which the sharpener turns into GMErrorException.

In main the early thread now calls MagickModule::preload() rather than initialize(), so the module and its libraries load beside the first window. The fallback stays when no thread can be spawned, since functions() loads the module on first use. The sharpener also calls functions() before it reads the thread limit. OneThread keeps its saved limit as a qint64. It is still worth checking that a failed preload surfaces only later, as a GMErrorException. A test should pin down that TIFF decoding and banded sharpening give the same results as before, and that a module that fails to load yields a null picture and not a crash.